With lock-in sampling, the automatic sample interval is always rounded to a 1-2-5 step. For sine cycles such as 3.18 ms, that interval does not fit a whole number of times into the cycle, so a fraction of a sample is left at the end of every cycle the lock-in correlates over. If the sequence already has its own interval that divides the cycle at least as finely, and the interface can run it exactly, automatic sampling should keep that interval.

At present SetAutoSample_PotAuto takes cycle / 32 for lock-in and passes it through NearestSampleInterval_PotAuto. That yields a 1-2-5 value no matter how the cycle divides. For 3.18 ms this gives 0.05 ms, which is 63.6 samples per cycle. I want to keep the 1-2-5 result whenever it already divides the cycle; the 3.2 ms cycle giving 0.1 ms is one such case. When it does not divide the cycle, I fall back to sequence.SampleInterval, but only if four things hold: it is positive, it is no coarser than the 1-2-5 value, it gives a whole number of samples within a relative tolerance, and it comes back unchanged from CheckSampleInterval_Brio and Hook_NearestSampleInterval_StimGen. The last condition keeps an interval the interface would quietly alter from being adopted. Searching for some other divisor of my own would go against an interval the user chose on purpose, so I don't. The callers that build potentiostat sequences probably need their SetAutoSample_Amplifier flag turned on so this path applies.

The test runs four cases. A 15 µs interval is kept at 3.18 ms. 17 µs does not divide the cycle and 60 µs is coarser than 0.05 ms, so both give way to 0.05 ms. At 3.2 ms the 1-2-5 value of 0.1 ms stands over an own 16 µs.